Credentials that would change the HTTP request are accepted today. A user name with a control character, such as a carriage return and line feed, ends the Authorization line, so whatever follows goes out as a header the caller wrote. A NUL in the credentials makes libcurl cut them short, so the camera sees different ones. Either way the request differs from what the caller asked for. Such credentials should be refused with a clear message before anything is sent, whether the session is kept or not, for both the blocking and the engine-driven calls.

The link builds its base URL from the address and stores `userpwd_` without looking at it. The only early check is `options_error`, whose result goes into `option_error_`. The current test, `NulInTheAddressOrThePathSendsNothing`, covers just the URL: a NUL in the address or the path makes libcurl fail with "Fail to complete http get.", code 1, and the reason "URL using bad/illegal format or missing URL", and the simulator records no request. Nothing like that covers the credentials. libcurl writes the user name into the Authorization line exactly as given, so a line feed there ends that line. A NUL anywhere in `userpwd` makes libcurl cut the string, so it would authenticate with something else.

I'll add a credentials check in the constructor, after the options check, so that an options problem still wins. The user name is everything before the first ':'. It is refused if it holds any byte below 0x20 or 0x7f, with "Please input a user name without control characters." The whole string is then refused if it holds a NUL, with "Please input credentials without a NUL byte." I limit the control-byte rule to the user name because that is the part written raw into the header. The password probably goes out encoded or hashed, so only a NUL matters there. Escaping or stripping the bytes would quietly send different credentials, so I refuse instead, the same way the URL case does. Because this reuses `option_error_`, the refusal should follow the path options errors already take, with no transfer started. That path and the code it returns, which the test expects to be 10, still need a look.

The order of the checks matters. A NUL inside the user name is also a control byte, so that case gets the user-name message. A user name with no ':' is the whole string. A line feed in the password alone is allowed.

The test becomes a table of four cases: the two URL cases, one user name carrying CR LF and a forged header, and one password followed by a NUL. Each runs with `keep_session` off and on, through both the blocking and the engine-driven `get_info`. Each must print its error line twice and report its code through the callback, and the simulator must end with no requests. `failure_reason` is checked only for the URL cases, since the credential cases never reach libcurl.